The downloader hands finished stretches of the file to the disk while data arrives, so the flush before the rename does not write the whole file after the transfer. That state lives loosely on the transfer object and works on a separate descriptor field. It should be bound to the file being written and testable alone.

Today the receive callback calls StartWriteBack with the running byte count. That function compares against FWriteBackFrom and the WriteBackStep constant, calls sync_file_range on FFd with SYNC_FILE_RANGE_WRITE, and advances the mark. Its offset belongs to the object, not to one file. It uses FFd rather than the Fd that Run opens and hands to Perform, and it still runs if the callback fires outside a transfer. I would rather build a small TWriteBack from the Fd in Run and keep the step and the sync call inside it. It lives exactly as long as Perform, and the transfer object only holds FWriteBack while Perform runs.

The callback must check FWriteBack for null and call Advance with Before plus Length. A qScopeGuard clears the pointer on every exit, including the catch path. Because the guard is declared after the object, it runs first. The member and the member function both leave this file. A test should show that Advance starts nothing until a full step has been written, that each file starts from offset zero, and that the callback works when no write-back is set.